A report whose statement runs long holds the whole read as one statement. While it runs, another station's save waits until the report finishes. We want such a report to read its period a day at a time, or its keys a range at a time, so that saves go through between steps. The steps' rows must still come out in the report's order, exactly as one statement would have sorted them. That covers empty values, numbers of mixed kinds, and texts compared as the server compares them.

Today a Recordset can only be filled by a backend through its Builder, one typed value at a time. Nothing compares a value in one result with a value in another. The stepped read in the report engine runs one statement per step and then has to merge the steps' rows in the report's order. For that it needs two things: a way to order two cells from different results the way SQL would, and a way to copy a cell into a new result as it is held, along with the column table.

Converting to QVariant and comparing there would lose what the server does. Texts have to order under the server collation, which is case-insensitive and ignores trailing blanks. So I'll expose a compareServerTexts wrapper next to the registered TSQL collation and call it from compareAt. The ranking puts nulls first, then numbers, then texts; stored date-times are held as text and so order as text. For numbers I compare integers, amounts and flags exactly when neither side is Real and they are the same kind, or neither is Amount. Otherwise both go to doubles, with Amount divided by 10000, so that an amount and a whole number compare by value and not by raw scale.

addCell has to copy a text through addText, because the text lives in the source result's buffer and a plain cell copy would leave its pointer aimed into the other result. Other kinds copy directly. setColumnsOf takes the header.

A test should run a stepped day report and show that another station's save finishes while the viewer is still reading. It should also check that the merged rows come out in the same order as the single-statement read.